The display state holds the Direct3D device as a bare COM pointer, so any code can call the device without first flushing the queued draws, and work can run out of order. Every use of the device should pass through a path that flushes the draw queue first. Code that walks the display's fields must still cover the device without triggering a flush.

The display record currently keeps the device as a plain `cComPtr<IDirect3DDevice9>`. The `Parts` walker for `DISPLAY` passes `v.lpDevice` to the walk alongside every other field, probably through an overload that handles COM pointers. Once the field becomes an owner object whose only way to the raw device is `Use()`, and `Use()` flushes the draw queue, the walker can no longer reach into it the old way. It needs its own `Parts` overload for the owner, and the `DISPLAY` walk has to name `v.Device` instead.

I could have the overload call `Use()` and walk the pointer it returns. But a walk is an inspection and should not flush queued draws as a side effect. So the owner hands out only the device's address through `Identity()`, and the overload walks that as a `const void*`. That records which device is up, or none, without touching the queue. A test should check that walking a display with pending draws leaves the queue untouched. It should also check that a display with a device walks differently from one without, or from one with a different device.